Rebuilt SQL for pass-through and data-definition queries currently keeps the trailing NUL byte that Access stores at the end of the text, so the returned string ends in an invisible "\0" instead of the plain statement. Callers comparing, printing or re-running the SQL get a subtly wrong string. The rebuilt text should end cleanly at the statement's last character.

Today the answer-key table for the Jackcess comparison expects "ALTER TABLE Table4 DROP COLUMN col5;" and "CREATE TABLE Table5 (col1 CHAR, col2 CHAR);" built with explicit lengths of 37 and 44, which deliberately include the terminating NUL. That means the rebuild path for types 112 and 96 hands back the stored text verbatim, terminator and all, and the tests have been encoding that behavior. I want the rebuild code to drop a trailing NUL from the raw SQL row before returning it, so both expectations become ordinary string literals.

The fix belongs where the stored text is turned into output; it probably should strip only a final NUL, not embedded ones or trailing whitespace, so I'll keep it narrow. I also want a unit case in RebuildsEachKindOfRow independent of the fixture files: a type-96 row built with Type(7, {}, {}, S("DROP TABLE T;\0", 14)) must rebuild to "DROP TABLE T;". It's worth checking whether text without a terminator still passes through unchanged, and whether the Jackcess comparison itself strips the NUL on its side.